The container estimate bar under the goods lines reads in the wrong order. The verdict ("最合适：…") comes last, after every container's fill figures. So in a narrow window it wraps out of sight, and the note about lines left out or an unknown volume unit ends up far from the totals it qualifies. The totals, that note and the verdict should come first, with the per-container fills after them. The line marks for "part carton" and "below minimum order" also look too much like the salmon used for temporary goods. The demo data should include part cartons so the marks can be seen.

Today `ContainerLoadBar::refresh` builds one string in this order: "装箱估算：", the totals, every container's fill joined by " ｜ ", then "最合适：" with the chosen container. The gaps text (lines without a pieces-per-carton, or an unrecognised volume unit) is added in brackets only after all of that. So the two things a user most wants, how much cargo there is and which container fits, sit at the two ends of a long line. The caveat about the totals comes after the verdict, detached from the numbers it qualifies. When the label wraps, the verdict is what gets pushed down.

The fix is to change the order of assembly. I start with "装箱估算：" and the totals. I add the gaps note in brackets right after them, so "100 箱，12.000 m³，毛重 1,000.0 kg（1 行未填装箱率，未计入）" reads as one unit. Then come " ｜ 最合适：" and the choice, and only then the fills. I could move the verdict into a separate label or a tooltip, but that is a layout change for what is really an ordering problem. Keeping one string also keeps `text()` as the single thing tests can inspect. The pieces still come from `cargo::totalsText`, `gapsText`, `choiceText(choose(...))` and `fillTexts`, so their wording does not change.

The tests in this file lean on the old order through `startsWith` and `endsWith`, and most of those checks have to be rewritten. In `summaryFollowsTheLines` I want the first state pinned completely with a `QCOMPARE`: totals, then "最合适：20'GP", then 20'GP, 40'GP and 40'HQ with their volume and weight percentages. Order now matters, and a prefix check would not catch a fill slipping ahead of the verdict. The later steps can stay as prefix checks, but each prefix should now run through the gaps note or the verdict. That shows the bracketed note sits directly after the weight, and that "最合适：" follows it. In `capacitiesAndUnitsOfTheSheet`, the ft³ case must show "最合适：40'GP" before "20'GP 体积 113.3%". The unknown-unit case must show the "桶" note right after the weight and then "最合适：15 × 40'HQ". That case exercises a multi-container choice in the new position too.

The mark colours are a separate part of this work. The current red (F6B8B8) and orange (FFD88C) sit close to the salmon used for temporary goods, so a marked cell can be misread. I am moving below-minimum to a light violet and part-carton to a pale yellow, and leaving no-cartons grey. The rule stays that below-minimum wins on cells both marks share. I am updating the comment to say why these colours were chosen.

That shared-cell case deserves a row of its own in `linesMarked_data`. Take a carton line of 201 against a minimum of 300 at 12 per carton. It should carry both messages, "数量 201 不是整箱：装箱率 12，共 17 箱，最后一箱只有 9 件" and "数量 201 低于最低订量 300", joined by a newline. It should mark both OutterQty and MinQuantity on top of the number and quantity columns. This pins down that one mark does not hide the other's tooltip or columns.

The demo generator needs a `partCartons` step so the yellow mark shows up on real sheets. I am adding it after `galleryThirds` and before the identity keys are synced. It adds half of OutterQty to the second line of the twenty newest sheets, only where OutterQty is above 1 and Quantity is positive. With an integer column the half probably rounds down, but since OutterQty is at least 2 the added amount is never zero. The later sheets then really end on a partial carton.